A shared reader of an index file can catch a writer between updating a tag and writing the record bytes. It can then stand on a record whose bytes do not match the key it found. Readers need to detect, without taking anything, that another open currently holds the index lock, so they wait and read again.

Today the File interface only offers lock and unlock, which take and release the lock. The index cursor decides whether others may be writing by checking that the file was opened shared and that this open holds no lock. That check cannot tell whether a writer is actually mid-change right now. Taking the lock just to find out would block, and it would serialize readers. So I want a lookup that only tests. In the File base class I give it a default that returns false, so file kinds without byte-range locks need nothing extra, and FileUnix overrides it. On Unix I plan to use fcntl with F_OFD_GETLK. Open-file-description locks are scoped to each open rather than each process, so another object in this same process shows up as a holder, while the asker's own lock does not. I retry on EINTR. If the lookup fails for any other reason, I report the range as locked, so the caller takes the safe way.

IndexFile probably wraps this by probing its lock byte, and the cursor consults it on leaf reads. A test should pin down the following. Another object's lock is seen, but the asker's own is not. A range that only overlaps the lock counts, while an adjacent byte does not. Length 0 reaches to the end of the file and beyond. The lookup takes nothing, so a later lock on a nearby byte still succeeds. Another process's lock is seen, and it vanishes after that process exits.